Several account-screen sources and shared headers include headers they never use, such as TableView, MyLoadingView, Label and Keyboard. This slows builds and hides the real dependencies. Drop the unused includes so each file lists only what it needs, with no change in behavior.

This source includes NewContactViewController.h, ShareQuenbarController.h and platform/ui/TableView.h, but it probably uses nothing they declare. Headers elsewhere that also pull in TableView.h and MyLoadingView.h make things worse: every file that includes them inherits those dependencies, and editing TableView triggers wide rebuilds. I want to remove the includes here and in the related headers and sources. Where a file does use a type, such as the account-content view that keeps Fonts and TableView, it keeps the include. I am not swapping real uses for forward declarations.

The risk is that some file compiled only because it picked up TableView or MyLoadingView through one of these headers. I still need to check each file that includes the trimmed headers and add a direct include wherever it is needed. No behavior changes, so the test is a clean full build, plus the benchmark target that drops QThread and TableView.